The database pooling code still pulls all of its settings from the monolithic server configuration object. That object holds every setting the server has: database, logging, admin, client state. So any file that needs one database knob has to depend on the whole thing. We want the database-related settings to live in their own focused settings unit, and the data source code should read them from there. That keeps dependencies narrow and makes tests and benches that only touch data sources easier to reason about. Behaviour must not change.

Right now this file includes server_config.h and reads four things from the global serverConfig. The first is MakeNewDbConnectionWhenUsedUp, which waitForConnection checks to decide whether to wait instead of opening an extra connection. The second and third are ZarvODBCGateHost and ZarvODBCGatePort, which connectDataSource falls back on when a data source has no gate host of its own. The fourth is the dataSources map, which connectAllDataSources walks and which acquireDbLease searches under configMutex when the page-level lookup finds nothing. Those fields are all database concerns, and the settings split puts them in a databaseSettings object declared in server/core/settings/database_settings.h. So I switch the include to that header and the six references to databaseSettings.

I could leave a compatibility alias on serverConfig, but then the old include would stay and the point of narrowing dependencies would be lost. It's cleaner to move each caller to the specific settings object it needs. The field names stay exactly the same, so the logic doesn't change. The wait condition still compares against 0 and still sits beside the multiConnection and connections checks. The gate fallback still runs only when ds.gateHost is empty. Locking also stays the same: the map is still read under configMutex in acquireDbLease.

The other users of these fields have to move at the same time, or the build breaks. These are the client state database access code (its gate fallback and its MapNameToDir checks), the KelDataSource built-in, the pool tests, the query and write tests (EchoSQL goes to logSettings), and the bench. Whatever parses the config file also probably needs a look, to make sure it fills databaseSettings. The existing pool tests already save and restore MakeNewDbConnectionWhenUsedUp and clear dataSources through serverConfig. They should keep confirming that configured data sources are found and that the used-up policy still takes effect.